The simulator r7sim always waits the built-in silences: after restoring defaults, after a store, on entering the bootloader, on an erase, and after a power-up. Tests and manual sessions cannot shorten these waits from the command line, so slow operations make test runs long. I want a repeatable `--timing NAME:MS` option that sets one such silence and leaves the others alone. Malformed or unknown specs should be refused.

The config parsing already has `whole`, which parses a number and calls `bad` on failure, but its message says "not a whole number in fault". That wording only fits fault specs, and a timing spec will now share the helper, so I am making the message generic. I am adding `set_timing`, which splits the spec at the first colon and parses the milliseconds with `whole`. I keep the range at 0 to 600000 so that a silence can be removed entirely. The name goes through a chained conditional to a pointer at the matching `Timing` member. An unknown name, including an empty one or "power_up", calls `bad`. A lookup table would also work, but for five fields the conditional chain is short and reads clearly.

Beyond the parser, the header needs a declaration, and `serve` has to apply each collected spec after the faults. The CLI option must list the names, and the usage line must show the option. Tests should reject "erase", "erase:", "-1", "600001", "1s" and a missing name. They should also confirm that setting one field leaves the others at their defaults, and that a shortened defaults silence actually shortens the observed quiet period.